The argument-to-mode test only pins down modes 1 and 2, and anything else counts as the dialog. Argument "3" now starts a run along a selection. That case should be checked in the same place as the other modes, so the whole mapping can be read in one test.

The RunFlow.ModeArgument test checks that "1" maps to TwoPoints and "2" to Chain. It also checks that a set of malformed or unknown strings and a missing argument fall back to Dialog, and "3" is in that fallback list. Mode 3 now maps to AlongSelection, so that fallback entry is wrong. The check for "3" currently sits in a separate AlongRun test, which splits the rule for one small mapping across two files. I want one table in one place.

So I assert "3" gives AlongSelection here and take it out of the fallback list. I keep the fallback cases strict. "03" and "3 " show that leading zeros and trailing spaces are still rejected, as "01" and "1 " are for mode 1. "4" is the next unused number. The AlongRun test then drops its own copy. That test's "three" entry is already covered by "one" here, so I do not carry it over.